On today's high-resolution screens the game window and its option dialog come out tiny, because everything is laid out in fixed pixels. Players need to enlarge the whole game by a whole-number factor (1 to 4, or "auto" to fit the screen) and to choose a game speed (slow, normal or fast). Both should work from the command line as `--scale` and `--speed` and from a `tomaruk.conf` file. At the default settings the game must draw exactly the same frames, at exactly the same times, as it does now. Enlarged pictures must stay crisp, and mouse clicks must land on the right spot.

Right now `FrmOption` is built from the game, the path and a parent, and lays itself out at a fixed 526 x 438. `FrmMain` has no size parameter, and the command line knows only about things like `--seed` and `--simulate`. Every geometry the layout test checks is an absolute rectangle. On a 2560- or 3840-wide screen the window is a small patch, and nothing lets a player change that or change the pace of play.

I want one integer scale factor that the dialogs take at construction. `FrmOption` gets it as an extra trailing argument after the parent and whatever comes next, and `FrmMain` as its only argument. That factor multiplies every position, every size and the font. I could lean on Qt's own high-DPI scaling, but that gives fractional ratios and smoothed pixels, and it ties the size to the system setting instead of to the player's choice. So the enlarged frame widget should report a `devicePixelRatio` of 1.0 even on a 192 DPI screen. It should paint each game pixel as an exact 2 x 2 block, so 576 x 480 becomes 1152 x 960. Mouse input has to go the other way: `QtHost::Cursor` divides by the scale, so a click at real pixel (1151, 959) reads as (575, 479).

The extras come from two places, and both need the same vocabulary. I'll put the file reading in its own unit with a function that takes a path and a stream for warnings, so it can be tested without touching stderr. The file should be forgiving: a UTF-8 byte-order mark, `#` and `;` comments, a `[tomaruk]` section line, CRLF endings and stray spaces around keys and values are all fine. Each unusable line is reported once, with the file name and line number, and falls back to the default. That covers a bad speed value, an unknown key, and a line with no `=`. A missing file says nothing at all, while a folder standing in the file's place is reported as unreadable. On the command line, `--scale 5` and a `--speed` with no value are usage errors with exit code 2. Valid values must still get as far as the "a graphical session is needed" check.

For "auto" I pick the largest scale up to 4 at which the frame leaves roughly a fifth of the screen free. That gives 1 at 1920 x 1080, 2 at 2560 x 1440, 3 at 3840 x 2160 and 4 on a huge screen. It never goes below 1, even at 640 x 480. An explicit scale is honoured even when it does not fit, so asking for 3 on 640 x 480 gives 3.

The firm constraint is that with no extras nothing changes. I'll script seat 1 of seed 7 the same way the frame-hash tool probably does: it leads its first card, plays its selection, otherwise passes, and holds the button for 15 ms in each 100. Then I record "time md5" for every frame the real window shows and compare a digest of those lines with the known value. If a frame shifts or a timestamp moves, that digest breaks. The speed setting must therefore leave the default pacing untouched.

The tests should pin down several things. Every widget in the option dialog sits at exactly twice its place and size at scale 2, and the font pixel size is 24. The enlarged main frame is 1152 x 960 and has no pixel that differs from its 2 x 2 source. A corner click maps back to the last game pixel. The config-file warnings match verbatim, the auto-scale table holds, and the new command-line errors appear. I still need to check that `main` merges the file with the arguments, and that the help text mentions both options.